Assistive technologies can press controls that a sighted user cannot see or use. Some of our push buttons are hidden on purpose because what they do must not happen in that state: pressing "Usuń" after a search would rewrite the dictionary file with only the entries on show. A hidden label that acts as a tab can likewise still be pressed. Hidden or disabled buttons and labels should offer no press action and ignore a press request. Their names should still read as the button text.

Today the custom accessibility factory handles only TLabel. It checks only the role before it lists or performs the press action, so a hidden or disabled tab label still advertises "press" and still calls AccessiblePress. TButton gets Qt's stock push-button interface, which presses the button whether or not it is visible. That is dangerous for Button1–4 and Button8, which the dictionary page hides deliberately.

I want one shared rule: a widget is reachable only if it is visible and enabled. LabelInterface uses it in both actionNames and doAction, next to the StaticText check. Filtering in actionNames alone is not enough, because a client can call doAction with pressAction directly. For buttons I add a PushButtonInterface created from the factory for class name "TButton". It is a QAccessibleWidget with the Button role. It lists and performs press only when the button is reachable, and it presses by calling click(). Because I replace Qt's interface, I also lose its name handling. So when no accessibleName is set, the name comes from the button text with '&' stripped, so mnemonics don't leak into what screen readers announce.

Tests should open the dictionary page and check each hidden button. The state should report invisible, actionNames should be empty, and pressAction should not emit clicked. The name should still equal the button text. For a label, I hide Label15, press it and check that no page switch happened. After it is shown again, the press action should come back, which proves the check is made on each call.